When a project is saved, the oscilloscope window's position and size are lost. Panel views already have their place stored under their panel number, but the oscilloscope is not. Saving a project should keep the oscilloscope window where the user put it.

Right now ScopeViewFactory::Create returns the DriverOscilloView as both the widget and the second field of CreatedView. That field is the thing the project asks to save a window place, and the oscilloscope view has no notion of a place of its own. So nothing stores its frame. The panel factories do this through a private WidgetPlace class and a SavePlace helper. Those live in an anonymous namespace in the panel factory file, so the scope factory can't reach them.

My plan is to move that logic into a shared ProjectPlace. Its static Save replaces SavePlace for the panels. The scope factory then wraps the view in a ProjectPlace object, built from the view, the view itself, the services and info.panelNumber, and returns that as the target. The wrapper has to pass through whatever the view already answered to, and add place saving keyed by the panel number. It measures the parent MDI frame rather than the bare view, and it goes relative to the main frame and the caption height, as SavePlace did. Ownership of the new wrapper needs a look so it is freed along with the view. A test should save a project with the oscilloscope open and check that its frame is stored and comes back.